The parameterized password-shape tests for the generator are reported under opaque names such as Case0, Case1 and so on. When one fails, the test output does not say which scenario broke, and the descriptive text already written for each case is unused. I want each instantiation named after its scenario so failures read meaningfully and a single case can be filtered by name. The scenario descriptions need to become valid test-name identifiers for that. Also tidy the one-line conditional assertion about immediate repeats into a braced block for readability.

Right now the TPasswordShape suite is instantiated with a naming lambda that returns "Case" plus info.index. Each TShapeCase already carries a first field with a human-readable description like "defaults" or "template longer than the password is cut off", but the naming callback ignores it. So a failing case shows up as Generator/TPasswordShape.EveryPositionDrawsFromItsSetWithoutImmediateRepeats/Case3. To learn what that means I have to count entries in the Values list. Adding or reordering cases shifts every number, which makes any filter or history keyed on those names fragile.

The obvious fix is to return the scenario string from the naming lambda: std::string(info.param.scenario). The field is probably named scenario, and I should check the TShapeCase definition. If it's a const char* or string_view, the std::string construction covers both. The catch is that gtest requires parameter names to contain only alphanumerics and underscores, and they must be unique within the instantiation. The current descriptions have spaces, and the "defaults" one is lowercase. I could sanitize inside the lambda by replacing spaces with underscores, but that yields ugly names. It also hides the constraint, since a future description containing punctuation would still break at runtime. I'd rather rewrite the descriptions themselves as PascalCase identifiers, which matches the style of the test names in this file such as DrawIndexIsTheLowWordPlusTheHighWordWithoutItsTopBitModuloTheSetSize.

Renaming changes no test content. Lengths, class masks, custom and excluded characters, templates and the expected per-position allowed sets all stay as they are. One description is long, "template with a quoted prefix and a custom placeholder without custom characters". I'll shorten it to QuotedPrefixAndCustomPlaceholderWithoutCustomCharacters. The lead-in word isn't needed, and the name stays unique. I need to check that every converted name contains only letters and stays distinct from the others. A duplicate or an invalid character makes gtest fail at registration rather than silently misbehave, so a typo shows up immediately, but I'd rather not hit it. If the scenario field is used anywhere else, for example in a streamed failure message, the new PascalCase form still reads fine there.

Separately, the repeat check inside the loop is a single-line if with an ASSERT_NE on the same line. I'll brace it and put the assertion on its own line. Behaviour is identical: when i > 0 and the allowed set for that position has at least 3 characters, the password character must differ from the previous one. The braces just make the condition and the assertion easier to tell apart, and they guard against the usual dangling-statement mistakes when someone extends it later.

As for what the tests pin down, the assertions themselves stay the same. Every position must draw from its allowed set across the seeds, with no immediate repeats where the set allows it. What changes is that the instantiation names are now stable and descriptive. I'll confirm by listing the tests and seeing that the eight cases appear under their scenario names. Running the suite should show the same pass results as before.